The listing print window keeps its zoom in the layout that all print windows share. Zooming the listing preview therefore changes the zoom the other windows see, and their zoom changes reach the listing preview. Printing the listing also uses whatever zoom the preview shows. Each window should keep its own zoom, and printing should always come out at 100 % while the preview stays as it is.

At present printFm5 reads and writes core::state().layout.zoomFactor. This happens in Form_Load through s.layout, in sf5_Setup2 (both the value passed to listing::sf5Setup2 and the value passed to showZoom), in pageChosen and in toFullSize. Meanwhile printRange prints with listingLayout as it stands, which is scaled to the preview's zoom. So there are two faults. The shared zoom carries over between windows. And a zoomed preview yields a zoomed printout, because nothing scales the layout back to base before printing.

The other windows are moving to their own layout objects, so I give the listing window its zoom in listingLayout.zoomFactor. I expose it through the ownZoom override so the shared zoom handling in the base window uses it. Form_Load sets l.zoomFactor, and sf5_Setup2, pageChosen and toFullSize read and write listingLayout. For printing I can't call sf5_Setup on the member, because that would move the preview back to 100 %. Instead I copy listingLayout, run listing::sf5Setup on the copy, and print from it. The singleColumn choice must also come from the copy. I still need to confirm that sf5Setup actually yields the 100 % geometry without the zoom being reset on the copy, as printFm4 and printFm1 do explicitly. A test should zoom the preview, print, and check that the page geometry matches an unzoomed print. It should also check that the preview's zoom and the other windows' zoom are unchanged afterwards.